Dragging an EQ curve node or a knob moves the value at one fixed speed, so setting a band's frequency or gain precisely is fiddly. Holding Shift or Ctrl during a drag should slow it to a tenth of the speed. The hints should mention this.

Right now EqCurveView::mouseDrag maps the raw pointer position straight to the node's values. The x coordinate over the width goes onto the 20 Hz to 20 kHz log scale. The y coordinate against the zero line and halfSpan goes onto gain. Nothing about the modifiers affects the motion. The knobs are plain juce::Slider. I want one shared fine-drag helper in a FineAdjust header. The view keeps a FineDrag member: it starts at mouseDown, and on each drag it returns an effective point that advances a tenth as far while Shift or Ctrl is held. This is better than scaling inside mouseDrag. Scaling there would jump when the modifier is pressed or released mid-drag. Tracking increments from the start point avoids that and keeps the same behaviour as the knobs.

The clamp on x and the gain mapping stay as they are. Only the point fed into them changes. The header needs the include and the member, and the class comment should mention the modifiers. A desktop test should pin a 30 px drag on OUTPUT to about 5.76 dB, and to a tenth of that with Shift held.